The ingredient-line parser's rejection tests leave two malformed inputs unpinned: a lowercase electron token inside a formula such as "C 1 e 1", and a line with seven fields. Both should be rejected with clear messages, and tests should guard against regressions.

The parameterized IngredientBadLine suite already rejects an uppercase "E" as "not an element symbol", a fifth field other than "estimate", and a sixth field, each reported with "four fields". Two neighbouring cases are unchecked. The first is a lowercase "e" token following a real element in the formula; the parser could lowercase or case-fold symbols, or treat "e" as an electron count, and accept it. The second is a seventh field after "estimate ; x"; a check that only counts up to six fields might let it through. Whether the parser already handles both still needs a look, and it gets fixed if it does not.

I'm adding two rows rather than a separate test, because the table already carries name, input and expected message substring. Each row pins only a message substring. "not an element symbol" and "four fields" match the existing rows, so the errors stay consistent across similar failures. Row names must be unique and valid identifiers, since the name generator uses them directly.